Dialogs raised by a command run from a secondary window still open above the main window. This happens because shared code names the main window as their parent. They should open above, and centred on, the window whose command asks. Message boxes also need "All", "No to all" and "Yes to all" buttons for batch questions that repeat per item.

Today DialogService only passes on the parent the caller names. Shared code often names the main window, so a dialog triggered from another window opens over the main one. Threading a parent through every shared call would touch a lot of code. Instead I give the service an RAII scope, AskingWindow, which the command sets on entry. It saves the current asking window and restores it on exit, so scopes nest and the innermost one wins. A scope built with nullptr has to keep the outer window rather than clear it. dialogParent(named) then returns the asking window when one is set, else the named one. Each implementation must route its parent through dialogParent. The fake does that and also records the resolved parent, so a test can pin down nesting, the null scope, restoration after the scope ends and the plain fallback.

Separately I add All, NoToAll and YesToAll as the next bit values. Qt lacks a plain All button, so SaveAll carries it, relabelled. They go last in the default-button order, both in the fake and in the Qt map.